Every output file is flushed to the disk on its own as it is committed, and at the end of a run each output directory is flushed one by one. Together these cost about a second of a run's wall time. The outputs should be flushed far more cheaply. A kill or crash must still leave each file whole, and a run must still be recorded as complete only once everything is on the disk.

Today AtomicFile::commit calls fdatasync before it closes and renames, so that a power loss never leaves a final name pointing at missing blocks. TreeFileWriter::finish does the same after fflush. write_run_record then walks the output tree with a boost recursive_directory_iterator and calls sync_directory on every directory beneath the output directory. The per-file flushes are where the time goes. Atomicity against a kill or crash comes from the rename alone. The only guarantee that actually needs the disk is the one behind the run record.

So I drop the per-file fdatasync calls. I add sync_file_system, which opens the directory and calls syncfs, and write_run_record calls it once in place of the directory walk. That also lets me drop the boost include there. One syncfs flushes both the data and the names, so per-directory fsyncs are no longer needed. sync_directory keeps its EINVAL tolerance. For syncfs I treat any error as a failure.

A power loss before the record is written can now leave a file with its new name but missing data. That is acceptable, because the record is not there yet. The header comments for AtomicFile and commit need rewording. A test should check that the record still appears after the files, and that a failing open produces a VoradaFileError.